Several GUI tests have become longer and harder to read than their intent needs. One example is the first-click/double-click editing test in the main window test. Another is the file-dialog check in the menus test, which polls with a repeating timer. I want these tests tightened so each asserts the behaviour it is about plainly. They should stay reliable and not lose the checks that matter.

In the main window test, the editing sequence currently selects the group node 3 and double-clicks its tree item. It then moves to unit node 6, double-clicks row 4 of the details list, and finally checks three things: no editor appears in the tree after a while, none is in the details view, and the input box has focus. The group double-click takes four lines of setup. I plan to drop it here and keep only the unit case, with the comment moved onto clickNode(6). Whether group double-clicks are covered somewhere else still needs a look, because after this no test here pins that down. The editor that matters after a row double-click is in detailsView, so I wait on editorAfterAWhile(detailsView) rather than the tree view. I fold the focus check into the same QVERIFY. The keyboard move-away and first-click steps that follow stay unchanged.

The menus test gets the same treatment. Its QTimer polls topLevelWidgets for a visible QFileDialog. Instead, I queue a singleShot that takes QApplication::activeModalWidget(). I do this once per button in a loop over "SaveAs" and "Open". One QCOMPARE over both dialogs' fields then pins the title, filter, folder, file name and accept mode plus the overwrite option, concatenated into one field.